The link's receive results are plain unscoped integer constants (RX_DONE, RX_TIMED_OUT, RX_STOPPED, RX_PORT_FAILED), and the download job's transfer steps return bare numbers 0 to 4 whose meaning lives only in comments. Callers compare them against literals or against each other's codes. Nothing stops a receive result from being mixed up with a transfer result, or a stray int from being taken for either. The receive and transfer results should each become their own distinct, named kind that the compiler checks. The link tests, stress tests and benchmarks should follow, and their behaviour should not change.

Today the link header declares an anonymous enum based on int with RX_DONE = 0, RX_TIMED_OUT = 1, RX_STOPPED = 2 and RX_PORT_FAILED = 3. CTargetLink::Receive and ReceiveLine return these as int. In the download job, SendImage and SendBlock also return int. Their 0/1/2/3/4 meanings appear only in header comments, and Run tests `r == 3`, `r == 4` and `r == 2` directly. ReadTargetLine returns "the link's receive result" as an int as well. So two unrelated code spaces share the same small integers. A receive PortFailed and a transfer PortFailed are both 3, which only works by luck. Nothing would catch code returning a receive code where a transfer code is expected.

I am going to make the receive results a scoped enum, RxResult, with Done, TimedOut, Stopped and PortFailed. The numeric values stay 0 to 3 so anything that still casts or logs them sees the same numbers. Next to the download job I am adding a second scoped enum, TransferResult, with Sent, Failed, Cancelled, PortFailed and NoAnswer, keeping 0 to 4. The header comments on SendImage, SendBlock and ReadTargetLine should name these values in place of the numbers. That header will need the link definitions header for RxResult. I considered keeping plain ints and only adding named constants for the transfer codes. That would leave the two spaces still freely convertible, and the whole point is that mixing them should fail to compile. An enum class gives that at no runtime cost.

The call sites in the job change mechanically. Receive results are held as `const RxResult`. SendImage's final loop starts from RxResult::TimedOut. Run compares against TransferResult values in the same order as before: Sent reports finished, PortFailed fails the port, NoAnswer fails with no answer, Cancelled sets the download or target error. The remaining else branch still covers Failed. In SendImage, the stopped and port-failed receive results after EOT must map to Cancelled and PortFailed instead of the literal 2 and 3. Any similar spots in SendBlock and the rest of SendImage need the same look.

The tests are the main part of this file. Every expectation against RX_DONE, RX_TIMED_OUT or RX_STOPPED becomes RxResult::Done, TimedOut or Stopped. Googletest can compare and print enum class values through EXPECT_EQ, so that is direct. The one awkward case is WorkerReceivesWhileOwnerDispatches. There the result crosses threads in a std::atomic<int> initialised to -1 as a "not yet" sentinel, and -1 is not an RxResult. I keep the atomic int and cast: the worker stores static_cast<int> of the Receive result, and the check compares against static_cast<int>(RxResult::Done). An atomic of the enum would need a separate sentinel value, which is not worth adding to the enum itself.

The stress test's running `result` variable and the benchmark's round-trip loop switch to RxResult the same way. Anything else that calls Receive, ReceiveLine or the old RX_ names will now fail to build until updated, and that is the useful effect. I still need to check the rest of the project for remaining uses, including any place that passes these results through an int interface.

What the tests should pin down stays as before, because no behaviour changes. Counted and line-mode receives return Done and leave the rest buffered. A missing line end times out with the text empty and the bytes kept. A signalled stop gives Stopped, but a request already met still wins. An unattached link times out rather than hanging. They now state these through the typed values, so a test that compared against the wrong code space would no longer compile.